Batch actions, barcode printing, pick answers and the lookup window's multi-select read only the grid's picked-order bookmark list. When a grid does not keep that list, rows the user highlights count as no selection. Selected rows should be honoured in every one of these places.

Today each caller asks KxnDBGrid::SelectedBookmarks() directly. That list is filled only when the grid keeps the order in which records were picked. A plain grid selection made through the view's QItemSelectionModel never reaches it. As a result, ButtonClick skips runBatch, BarcodePrint reports "请选择资料!", and CollectResult and AnswerPick see nothing. I want one helper in KxPanelContext, next to the other grid-neutral helpers, so every caller resolves a selection the same way. Patching each call site separately would let the callers drift apart.

The helper returns SelectedBookmarks() when it is non-empty, which keeps picked order. Otherwise it reads selectedRows() from the view's selection model. When a grouping model is present, it maps each index back to the source row and drops any index that does not map to a valid source, such as a group header. It sorts the rows so the result follows the grid's row order, converts them with DataSet::bookmarkAt, and skips zero bookmarks. A null grid, data set or selection model yields an empty list. Tests should check the picked-order case, the row-order case under grouping, and the empty case.